When a sale or stock edit on a long list is refused (the store is over capacity, the disk is full, or another program holds the file), the whole key is marked as waiting. Its next change or retry then rewrites every row of the list, not just the few that differ. That is slow, it may first have to load cold texts, and the whole list may again not fit where the few rows would. A list that waits only for some rows should be retried as those rows, and rows the file already holds should keep their row numbers. A retry through an empty splice should store what waits for that key.

Today `apply` turns a splice into row deletions and upserts only when the key is a list, the op is the first on that key in the batch, and the key is not in `m_dirty`. Once a write does not reach the file, `writeWork`'s `wait` and the `m_waiting` branch only insert the key into `m_dirty`. From then on every path treats it as full. `canSplice` is false for a dirty key, `writeWork` computes `full = p.full || m_dirty.count(p.key)`, and `retryPending` pushes each dirty key with `full` set to true. The row edits that were refused are thrown away, and the only way back is a whole rewrite, which also has to `warm` a cold entry first. For a sales list of many rows that waits for one new sale, this is the wrong cost. Worse, it can keep the key refused, because a whole rewrite is larger than the rows it replaces. Separately, an empty splice is skipped before it creates any `Pending`, so it cannot act as a retry for a waiting key.

My plan is to remember the unwritten rows per waiting key in a `m_rowsBehind` map. I will replace the two vectors in `Pending` with one `Rows` map from row number to an optional text, where nothing means a deleted row. Keying by row number makes merging simple: a later edit of the same row overwrites the earlier one, and a row added and then deleted becomes a delete of a row the file never had, which does no harm. Two vectors replayed in order cannot merge like that. I also considered keeping the whole-key retry and only making it cheaper, but the row numbers the mirror already assigns are exactly what the file lacks, so keeping them is both smaller and keeps the stored rows as they are.

The merge happens in a `gather` step at the start of `writeWork` and on the `m_waiting` path. A key that waits with no rows entry becomes full. A key that waits with rows has its old rows merged under the new ones. A full key drops its rows, and the entry is erased in every case. A `leaveBehind` step puts the key back into `m_dirty` and stores the merged rows unless the key is full. `canSplice` now also accepts a dirty key that has rows behind it. `retryPending` starts with `full` false and lets `gather` decide. Warming happens only for `p.full`. An empty splice on a dirty key pushes an empty, non-full `Pending` once per batch, and that is what lets it trigger the write.

Other code has to agree. `markPending`, used after an out-of-memory failure half-way, must erase the rows so the key really is written whole next time. `applyAll`'s undo must snapshot and restore the `m_rowsBehind` entry along with the mirror entry and the dirty flag. Otherwise a rolled-back batch would leave merged rows that no longer match memory. The class comment should say which keys retry as rows and which retry whole. The `Store` side, which now reports the keys of a broken write through its new signal, probably needs its callers checked.

Edge cases to keep in mind: a second op on the same key in one batch still forces full, and `gather` then clears the rows. The no-room fallback inside the splice clears the rows and goes full. A key that was already waiting whole stays whole even after a later splice, because it has no rows entry. I should still check that `fits` estimates sizes sensibly when a `Pending` carries rows instead of a whole key.

The test should fill a store near its capacity with a long list plus filler. It then splices in two new items, an in-place edit, a removal and an empty retry, all refused, and checks that `rowsBehind` reports four rows. After the filler is deleted, an empty splice should succeed and the text should match the model. Reading the table directly should show the stored rows kept their numbers with one gap, and the two new rows went in before them.